When a claim carries a sizeable Doppler offset, burst capture refines its preamble start badly or not at all. The per-period correlation against the real-valued code reference collapses once the carrier turns through a whole cycle within one code period. The refined start then comes from noise, and the burst is cut at the wrong place. Refinement should stay as reliable for bursts far from 0 Hz as it is near 0 Hz, using the Doppler the claim already reports. Claims at 0 Hz should behave exactly as they do now.

Today `refine` waits until the claim's history has arrived. It then calls `period_score` once for each of up to M code periods, starting at start0. Each call sums the complex samples times the real reference over P samples and takes the magnitude. The best-period search and the margin are both computed from these scores. Nothing in that path looks at `q.doppler_hz`. The reference is a plain chip pattern at baseband.

The trouble is coherent integration over a period that has a residual carrier in it. If the Doppler turns the phase by a full cycle across P samples, the products sum to roughly zero. Partial cycles give a sinc-shaped loss before that point. The scores that pick the preamble start therefore fade or null out, and the search picks noise. Taking the magnitude already makes the per-period starting phase irrelevant. So the only thing missing is to counter-rotate within the period.

Counter-rotating each period's samples before correlating would redo a rotation for every m. Instead I build a complex reference once per claim: reference(i) times exp(-j2πfi/fs), where fs is chip_rate times spc. Every period of that claim reuses it, and the cost is P complex multiplies per period. Because the magnitude is taken, I don't need the phase to be continuous across periods. I reduce f·i with `std::remainder` to a fraction in [-0.5, 0.5] before scaling by 2π. That keeps the angle small so the double cos/sin stay accurate for long periods. When f is zero or not finite (a NaN Doppler, or a zero rate), I fall back to the existing real loop. That keeps 0 Hz claims numerically identical to today. It also avoids ever filling the table with NaNs.

The buffer needs a new field on `burst_capture`, which is a P-entry `kn_cf32` array named `turned`. It is allocated alongside reference and score in `create_impl`, included in the null check, and freed in `free_all`. `kn_calloc` zero-fills it, so it is harmless before its first use. It gets overwritten per claim. That is fine as long as refinement for one capture is not run concurrently, which I should confirm is how the claims are processed. `period_score` gains a flag rather than a separate function, so both paths read the same ring pointer arithmetic.

A test should synthesize a preamble of repeated code periods with a carrier offset of exactly one cycle per period, or close to it. With the Doppler given in the claim, `refine` should recover the correct start. It should also check that a 0 Hz claim yields the same scores as before, and that a NaN Doppler still refines through the plain reference. A negative Doppler should work symmetrically, and a small non-integer offset should show improved margin.